The options, high-score, read-me, log, name-entry and about dialogs each attach to whatever window Qt reports as active. That can be the wrong window, or none. Each dialog should sit over the main window that opened it, so that it stays above the game and is centred on it.

Today ShowOptions builds TfrmOptions with QApplication::activeWindow() as its parent, and the other Show* functions use the same shortcut, except ShowAbout, which tries QApplication::activeModalWidget() first. That pointer belongs to whichever window has focus when the call runs. It can be null if the application is not in front, and it can be some other top-level window. When that happens the dialog floats unowned or hangs off the wrong window. The caller knows the real owner: TfrmMain calls every one of these functions and can pass this. So I am adding a QWidget *owner parameter, defaulting to nullptr in the header so other callers still build. The owner goes through one shared helper, WindowOwner from UGameWindows, which probably falls back to the active window when owner is null. That replaces the UWindowFonts include here.

EnterHighScore has to forward owner to ShowInputName and ShowHighScore. ShowAbout keeps its own fallback chain for a null owner. A test should pin down that a dialog opened from TfrmMain gets the main window as its parent, even when another window is active. It should also check that a null owner still works.